Paths named on the command line or dropped on the window are taken as they come, so a relative path is not read against the folder the program was started from. Each front end also works out the program's folder and wires up the folder list, the Open Folder and Stop menu entries and the convert button on its own, with behaviour that differs between them. The form should resolve relative paths against the start folder, and should take the program's own file and derive its folder. It should also own the shared behaviour: double-click and Enter on the folder list, Open Folder, Stop, and a convert button that reads "Stop" while a batch runs.

Today FormShow takes a folder path that each front end has already cut out of the program's file; the win32 window does this by hand with find_last_of. OpenPaths tests a single path with is_directory exactly as given, so a relative argument depends on whatever the current directory happens to be. FormCreate only resets scanIndex and scanThreads, and both already start out that way, so the constructor's call to it does nothing. FileListBox1Change is empty. StopClick is the stop key's handler, and the Qt window reaches it through its own key handling.

I plan to store a startFolder and run every path in OpenPaths through AbsoluteAgainst before the single-directory test. That way a dropped path or a command-line path resolves the same way on every platform. FormShow will take the program file and call SourceFolderOf with the native path rules, so the separator logic lives in one place and not in each window. StopClick becomes Stop1Click, a menu handler. OpenFolder1Click asks for a folder and opens it. LMDButton3Caption returns "Convert File/s" or "Stop" depending on whether a batch is running. LinkFolderList points the list's OnDblClick and OnEnter at DirectoryListBox1DblClick, so neither front end needs its own key hook. I am dropping FormCreate and FileListBox1Change.

Elsewhere, both MainWindows have to pass the program file and set startFolder. They must build their menus from the shared description and call LinkFolderList, and the Qt askFolder now takes a title and a start folder. Tests should pin these down: a relative path resolves against startFolder, an absolute path passes through unchanged, a lone directory is still opened as a folder, FormShow keeps its closing separator, the caption flips while a batch runs, and Enter on the list scans just as a double-click does.